The source files are not formatted consistently. Long calls and lambdas run past the line limit in some places and are wrapped by hand in others. Some functions open their brace on the signature line and others on the next line. Argument lists break at different points. The whole codebase, this titles test included, should follow one mechanical formatting style. Then reviews and blame show real changes instead of layout noise, and nobody has to argue about layout again.

In this test two statements are hand-wrapped in ways that don't match the rest of the project. The first is the ffmpeg command that builds the red one-second opening. It is an ASSERT_TRUE around mcltest::RunFfmpeg, with the concatenated string broken at an arbitrary point. The second is the WhenModal call for form10. It puts the whole lambda, which clicks kivButton1, on one very long line. Other files show the same drift: brace placement on function definitions, and parameter lists in declarations like DrawControlBorder broken early. The cause is a missing shared formatter configuration, not anything wrong in the code itself.

Fixing these two spots by hand would just repeat the problem. I'd rather apply one formatter pass everywhere with a wider column limit, and let it decide the breaks. For the ffmpeg string that means RunFfmpeg starts on its own line. The literal pieces align under the first one, and the final path concatenation wraps after the plus. The WhenModal lambda gets a body block. The change is purely layout. The string pieces, the order of concatenation, and the assertions stay identical, so the ffmpeg command and test behaviour are unchanged. The other files get the same treatment in the same pass. What needs checking is that the test still builds and passes unchanged. Ideally, running the formatter a second time should be a no-op, and that can serve as the ongoing check.